Printing a report to a PDF file can leave a damaged PDF on disk that looks like a finished one. When the disk fills up or the target location cannot be written partway through, the printing still reports success, and the truncated file stays under the name the user chose, possibly replacing a good PDF that was there before. Every other file this program writes is saved so that a failure leaves nothing half-written. PDF output should follow the same rule: the named file should hold either the complete document or be left as it was, and a failed write should be reported to the user with a clear message.

Today PrintReport does all the work itself. It sets up a QPainter on the QPrinter, draws the pages, and returns whatever painter.end() returns. When the output format is PDF, Qt's engine writes straight to the file name set on the printer. From what I can tell, that engine does not report a write that failed. So a disk that runs out of space leaves a truncated PDF, and PrintReport still says the job succeeded. The rest of the store code now goes through a shared store::SaveFile, which writes under a temporary name beside the target, checks, flushes and renames. PDF output should use the same path.

I'll move the current body into an anonymous-namespace PaintReport and keep PrintReport as the entry point. If the printer is not writing a PDF, or the output file name is empty, PrintReport just calls PaintReport. Otherwise it opens a SaveFile on the encoded target name, points the printer at TempPath(), paints, and restores the original file name afterwards. The original name has to come back even when PaintReport throws, so I catch everything, reset the name and rethrow. That way callers and the print dialog still see the name the user picked.

Painting alone cannot show whether the file is whole, because the engine swallows write errors. What I can check is the end of the file. A finished PDF closes with "%%EOF", and a document cut short will not have it there. PdfIsComplete runs fstat on the handle, refuses anything under 5 bytes, preads up to the last 32 bytes and searches them for the marker. Searching the tail rather than comparing the very last bytes allows for a trailing newline. If the marker is missing I set a Korean error that names the target path and mentions lack of space or an unwritable location. Then I return false without committing, so SaveFile should discard the temporary file. I still need to confirm that SaveFile's destructor removes an uncommitted temporary file, and that Handle() is a readable descriptor that pread can use. A failed Open or Commit passes file.Error() through.

Tests should cover several cases. An ordinary PDF print should leave a complete file at the target, with the printer's output name unchanged afterwards. A print that fails or throws partway should leave no temporary file behind and keep any earlier file at the target. A PDF whose tail lacks "%%EOF" should be rejected with the error message. Printing to a non-PDF printer should still go straight through to PaintReport.